A line in the user's keys file can only bind a key to a bare command name. That rules out binding Ctrl+Right to "seek forward ten seconds", binding a key to a fixed volume, or binding one to open a particular playlist. Users want to add a value after the command, for example "Ctrl+Right seek-by 10000". The value should be checked against what the command accepts, and a bad line should be reported and skipped the same way other bad lines already are.

Today the header maps each QKeyCombination straight to a const Command*. The parser in Apply splits each line at its last whitespace and treats the last word as the command name and everything before it as the key. So a trailing value is read as a command name and rejected as "no command". The header comment also documents only "KEY command". I'll have the header hold a pair of command and argument in the map and return that pair from Find. This means including CommandTable.h instead of forward-declaring Command, and the caller in WindowCommands::RunKey has to pass the argument through to Run. The default bindings built from the table get an empty argument.

Splitting at the last space no longer works, because both the key (which may contain spaces) and the value (a path like "/music/my list.m3u") can hold spaces. Instead I'll take the first word after the key that names a command. Whether a value is acceptable is left to ArgumentFromText for that command.

The tests should cover several cases:
- a number or path value is accepted
- a command that needs a value but has none reports "needs a value"
- a non-numeric value such as "ten" is reported, and so is "inf"
- a command that takes no value but is given one, like "stop now", is reported
- every rejected key ends up unbound.